The level meters poll input and output energy every 50 ms, in and out of calls. Each poll currently makes a round trip to the engine thread and wakes it. Meter reads should return promptly without waking the engine, so that the engine can iterate less often, especially when idle.

Right now sipxAudioGetInputEnergy and sipxAudioGetOutputEnergy go through onInstance, which hands a lambda calling energy() to the engine thread and waits for it. Since the meters poll every 50 ms, the loop wakes far more often than the core needs. That is probably part of why the loop iterates every 20 ms in calls and every 50 ms when idle. I'll have the engine thread publish both levels into atomics after each iterate() in loop(). Readers then only load those atomics, after checking the handle. Relaxed ordering is enough because each value is a standalone reading.

Reads no longer force a wakeup, so I can raise kIterateInterval to 40 ms and kIdleIterateInterval to 200 ms. SIP arriving on the socket still wakes the loop at once. One edge case is mute. After muting, a meter would show a stale level until the next iteration, up to 200 ms when idle. So the mute calls should publish right after muting, and a muted meter should read 0 immediately. A test should check that it does. It should also check that energy reads return the published values with an invalid handle rejected, and that loop timing still lets calls run normally at 40 ms.